The analysis views (classement, seuils, données, courbes, ajustement) show tables and charts but never say what they conclude. A reader has to work the answer out from the numbers. Each view should open with a one-sentence answer, and the best rows in the tables should stand out the same way in every view.

This header declares the shared widget helpers: the axes, legend hiding, CreeTable, and Remplit for table headers. Nothing in it produces a highlighted answer line or a consistent "best row" marking. Each view would otherwise style these by hand and drift apart. So I declare two helpers next to CreeTable. CreeReponse builds a named label, bold, slightly larger, word-wrapped and selectable, with a light left-bordered background. MarqueMeilleur bolds a table row and gives it a pale green background, skipping any empty cells.

The views then add the label at the top of their layouts. They hide it when there is no result and fill it from sentence builders in a separate Reponses module. Classement and Seuils also mark their best rows. They only do this when the best set is smaller than the whole table, so nothing gets marked if every row ties. Each view marks the row while filling it, probably because sorting is off during filling and is turned on afterwards. A test should check that the label is hidden without a result and that the marking lands on the expected systems.